The march program's variants can only specialise on one per-show constant today: the view mode, and only when it is 0 for the whole show. Several other uniforms, such as background roughness, the parameter overlay, the analytic sky, bump mapping, reflection strength, plane-only and ortho blend, often keep one value, or are never written at all, for the whole timeline. The shader still reads them at runtime. I want the variant builder to fold any such value into the compiled text as a constant, and to note when nothing writes it so the text's default applies.

Right now MarchFrameNeeds holds a materials mask and a single plainView bool. frameNeeds reads the bound value at kViewModeLocation (24) and sets plainView only when that value exists and equals 0. unitedWith ANDs the bools. marchVariantDefines emits FIXED_VIEW_MODE 0.0 only in that case. showNeeds stops sampling early once every material is present and plainView is false, because nothing else can change after that. The whole design has room for exactly one value and exactly one constant. That is why the other steady uniforms never get folded.

Adding more bools would not scale, and it would not work for values that sit steady at something other than zero. So I am replacing the bool with a table of fixable values, kFixableValues, each a location plus a macro name, and an array of SeenValue, one slot per entry. A SeenValue is Unbound, a single Value, or Varies. Uniting two SeenValues keeps the slot only if the kinds match and, for Value, the floats are bitwise equal. I use memcmp rather than == so that 0.0 and -0.0 stay distinct, and so a folded literal always reproduces exactly what the store held. Varies is the default-constructed state, so any mismatch falls back to it. In frameNeeds, a missing bound value becomes Unbound when the program has the uniform at that location. The assumption is that bound rows are the only writes these locations get, so the uniform keeps its default. When the program lacks the uniform, the slot is Varies. A non-finite bound value stays Varies, since it cannot be written as a literal. The defines become UNBOUND_<NAME>, or FIXED_<NAME> with a %.9g literal. A trailing .0 is added when the printed form has no point or exponent, so it stays a float.

Because MarchFrameNeeds now holds an array of structs, I declare unitedWith and operator== in the header and define them out of line. The early exit in showNeeds has to go. With many values it is no longer clear when the union is saturated, so the loop samples every eighth of a beat across the timeline. The march texts probably need to switch from FIXED_VIEW_MODE to the new macros. Any callers of plainView or kViewModeLocation also need a look.

Tests should cover the following. Two equal values stay Value, while differing values, or 0.0 against -0.0, become Varies. Unbound united with Value is Varies. A NaN or infinite bound value stays Varies. A missing uniform gives Varies rather than Unbound. The emitted literal for an integer-valued float such as 1 reads 1.0, and a value like 0.1 round-trips exactly. The location 666 entry should behave like the others.